Exporting a PID to a file has three problems. Saving over an existing file wipes it before anything is written, so a failed or empty export loses the old file. A stream with no packets of the chosen PID still leaves an empty output. When a packet of the PID is lost, the PES header of the next packet can end up inside an elementary output, which corrupts AC-3 or H.264 data for any player. A failed export should leave the old file untouched. A missing PID should be reported as an error. Lost packets should cost only the PES packet they belong to.

Today FileSink::create opens the path with O_TRUNC, so an existing file is gone the moment the export starts. The destructor calls close(), which flushes and keeps whatever was written. The file-to-file Demux is documented to remove the output after a failure, so after a failed save there is neither a new file nor the old one. The project's save routine already writes a regular file beside its destination and puts it in place only at the end. It writes devices and pipes directly. I want FileSink to follow those same rules (core/output_file.h) by holding an OutputFile in place of the raw fd_, rather than keeping O_TRUNC plus removal after the fact.

This changes what close and destruction mean. close() flushes and then commits; if either step fails, it abandons, so the old file stays and the reason ends up in errorText(). A new abandon() drops the buffered fill and the pending output. The destructor and create() call abandon instead of close, so a sink that is never closed leaves the file that was there as it was. Any caller that relied on the destructor to finish the file needs a look. truncate() has an edge case: for a device or pipe, bytes already handed over cannot be taken back, so for a direct output it only clears the buffer and returns true. The header comments have to state all of this, including that a direct output keeps what it was given.

For a missing PID, I add an option that turns "no packet of the PID" into an error that writes nothing. SavePID sets it. I don't make it the default, because in-memory exports and other callers probably still expect an empty result. I also add a Demux overload that takes an input path and an ExportSink, so the reporting of unreadable or non-TS input is shared. The file variant should also refuse an output that is the input file itself.

The leak comes from the start rule in the packet loop. A bounded PES packet only ends when fewer than 184 bytes are left by its length. After a lost packet the count is off, so the next unit start with its header is taken as data. The fix: a unit start with a PES header always begins a new PES packet, whatever the old length says. A unit start without a header closes the open one and begins nothing. This applies to bounded and unbounded packets alike.

The test should build AC-3 and H.264 streams, bounded and unbounded, and drop one packet in every 7, 100 or 1000 by breaking its sync byte. It should then check three things. No 00 00 01 BD or E0 appears in the elementary output. Every PES packet that lost nothing comes out whole and in order. pesPackets equals the number of packets whose first TS packet survived.